Choosing a goods photo from a file, or taking one with the camera, decodes the whole picture at full size, whatever it is, and stores it as it came. A huge or hostile file, such as a 20 MB+ JPEG or one whose header claims 12000×12000 pixels, can take a lot of memory and time before anything is refused. Photos are also kept far larger than they are ever shown. Refuse files above 20 MB, or with a side above 8192 pixels, with clear Chinese messages giving the size. Keep every photo at most 1024 pixels on its longer side, with its proportions kept. Older stored pictures must still display.

Today `loadPictureFile` builds a `QImageReader` and calls `read()` straight away. `takePhoto` loads the camera's bitmap with `QImage::load`, and `decode` uses `QImage::fromData` on the stored bytes. None of them looks at the size first, so the full pixel buffer is allocated before anything can object. `jpegBytes` then encodes whatever it is given, so a 3000×1500 photo is stored at 3000×1500 even though the program only shows it small. That is the cause of both the memory cost and the bloated stored bytes.

My plan is to put one reading path in front of all three callers. It asks the reader for `size()` from the header, which costs no decoding. An invalid or empty size returns a null image, so callers keep their "无法读取…" messages. A side above the maximum is refused, and the size is reported back to the caller. Otherwise, if either side is above the stored side, it calls `setScaledSize` with the size scaled to fit, keeping the aspect ratio. JPEG honours that while decoding, so even a large photo never exists at full size in memory. For formats that ignore scaled size, the result is shrunk afterwards by a small `storable` helper that scales smoothly only when needed. I'll also call `storable` inside `jpegBytes`, so anything saved through it is bounded whatever path produced it. Scaling only after a full `read()` is the obvious alternative the current code invites, but it keeps exactly the memory spike I want to avoid.

The refusal differs by caller. For files the user picks, and for camera bitmaps, an oversize picture is refused outright with a message giving its width and height and the limit. `takePhoto` also gets `setDecideFormatFromContent(true)`, as `loadPictureFile` already has. For `decode`, the bytes were stored by an older version and the user can't choose another file, so I don't refuse just for being large when the format can decode scaled. It is decoded small and shown, and the next save stores it at that size. When the format can't scale, there is no cheap way to read it, so it still comes back null. `decode` has to wrap the bytes in a `QBuffer` to use a reader; `fromData` can't be told the size.

`loadPictureFile` also checks the file's byte size before opening any reader. A file stuffed with padding can pass the pixel check yet still be costly to read, and the byte size is the cheapest thing to know. The message rounds the megabytes up, so 20 MB plus one byte reads as 21MB rather than a confusing 20. The pixel message is shared by the two user-facing paths through one text function.

`storable` needs declaring in the header alongside the new limit constants, probably `MaxSide`, `StoredSide` and `MaxFileBytes`, since the tests and maybe other callers want it. The messages quote the limits from those constants, so they must match the documented numbers. Whatever else calls `jpegBytes` or `decode` now gets bounded images; that probably suits callers, but it is worth a look.

Tests should pin down several things. A file just over 20 MB is refused with "21MB". A JPEG whose frame header is rewritten to 12000×12000, or to 100×8193, is refused with the exact message before any decode; rewriting the SOF0 height and width bytes of a small JPEG makes such a file without needing gigabytes. Wide JPEG, tall PNG and square BMP inputs all come out at 1024 on the longer side with proportions kept, and a 1024×700 picture stays unchanged. The same should hold for the camera path, for saving, and for decoding an oversized picture stored earlier.